Frames are slow when the display is drawn by a software rasteriser. The game draws the world in several passes, and each character first blanks its cell with an opaque background. Most of what goes into a frame's batch is then painted over by later cells, yet every quad is still rasterised. I want the display to skip drawing anything that later opaque drawing hides completely, with no change to any pixel. There should be a way to turn this on and off and to count what was skipped, so it can be measured. Outlines of empty boxes should also match the window library's own outlined rectangle.

Today `DisplayManager` collects `sf::Vertex` values in `pending`. `appendQuad` clips a flat rectangle to the window and adds six vertices that sample `WHITE_TEXEL`. `drawCharacter` builds its glyph quad inline from the glyph's bounds and texture rectangle. `flush` sends the whole vector in one triangle draw, and `MAX_PENDING_VERTICES` forces an early flush. Every cell background and every glyph reaches the rasteriser, even when a later cell in the same batch paints over it completely. With several passes per frame, much of that work is overdraw that never shows.

To drop hidden work I need each quad as a rectangle, not as six loose vertices. So `pending` becomes a list of quads: screen area, texel area, colour, whether it is opaque, and whether it is hidden. The vertices are built only in `flush`, into a member vector that is reused between flushes. The limit becomes a count of quads, 2 × 65536, which is the old 12 × 65536 vertices divided by six, so the early-flush point stays where it was. The glyph code moves into its own helper. It keeps the exact sums the text's own vertices use, and the same diagonal, so smoothing lands alike. The flat-quad helper keeps clipping to the window. A single queueing step drops any quad that is empty or lies entirely outside the window, and flushes when the batch is full.

Deciding what is hidden runs at flush time, and only when culling is on. I walk `pending` from the back to the front, against an occlusion grid sized to the window and the cell. A quad that the grid already covers is marked hidden and counted. Otherwise, if it is opaque, it is added to the grid. Walking backwards means a quad is only ever tested against quads that come after it. That is the only way to be sure it is overwritten.

A depth buffer is not the route here. The drawing is 2D SFML in one textured batch, and the batch-order reasoning suits it better. Only flat quads with full alpha count as opaque. Glyph quads never do, because their smoothed, padded edges let what is under them show through. A glyph can still be hidden by a later opaque background, and that is fine. Culling works only within one batch. A quad flushed early cannot be hidden by one in the next batch, but that is only a missed saving, never a wrong pixel.

While reworking `drawOutline`, I also fix empty boxes. With zero width or zero height, the four-edge frame produced stray corner pixels, and a point drew small squares. The window library's outlined rectangle draws a two-pixel bar along the top edge when there is no height, a bar along the left edge when there is no width, and nothing for a point. I match that. The public side also needs a way to switch culling and to read the culled count, which the benchmark uses. A header elsewhere that only needed colours can include `Color.h` instead of the display header.

Tests should draw random scenes twice, once with culling and once without, and require identical images. The scenes need whole, half and fractional view corners, objects partly off the window and overlapping, bytes beyond ASCII and spaces, outlines, and enough extra layers to force early flushes. A check on empty and one-dimensional outlines against the library's rectangle would pin down the other fix.